The buffer limits of the dialog and answer handling, such as the candidate path capacity and the answer field capacity, are bare numbers repeated in each header. They should come from one shared place so the engine's limits stay consistent and can be checked together.

Today this header sets kCandidateCapacity to 127 and kFieldCapacity to 497 as literals, next to the Candidate struct that carries a status and a candidate string. Other headers do the same with their own literals: the tokenizer's line capacity of 999, the text area size and line limits, the file version capacity of 99, the template block size of 3072 and the 100 choice slots. Nothing ties these together. A 127 here and a 127 in the text code look alike but mean different things, and nothing keeps two copies of the same limit equal.

I'll keep the local names, because existing callers use kCandidateCapacity and kFieldCapacity. I'll define them from the shared capacities header, as capacity::kDestinationPath and capacity::kAnswerField. The other headers get the same treatment. The values in the shared header have to match the old literals, or truncation behaviour changes. A static_assert or test should pin 127 and 497, and the other capacities, to their old values.